Long text reports use more memory than they need. Every finished page stays in the text printer's memory until the report ends, for the preview window and the PDF export, even when the report goes to a printer port, which never reads those pages back. Every line printed in text mode also gets a folded copy, even though most lines have no accented letter. Big reports should keep close to one page in memory for the printer and PDF destinations, and the preview should still show every page. The output bytes, the printed job and the PDF must stay exactly as they are today.

Today `createOutput` opens a `TDosPrn` for the text destinations, and that printer keeps every finished page in `m_pages`. `FINALIZA_RELATORIO` reads the pages back through `prn->pages()`. For "T" it passes them to `TXTPREVIEW`. For "P" it calls `writeReportPdf(ctx.CARQPDF, prn->pages())`, which builds the whole PDF only at the end. The "I" port path never uses the pages, yet it pays to keep them. `printLine` also runs `core::CONVERTEOEM` on every line it prints in text mode. That allocates a converted copy even for plain text that would come back unchanged.

The printer is moving to a page-handler model. Its header now offers `onPage` with a `PageHandler` that takes each finished page's bytes and rows, builds the rows only when a handler is set, and no longer has `pages()`. So the report context has to collect pages itself, and only the destinations that need them set a handler. For "T" I give the handler a pointer to `ctx.screenPages` and append a `TextPage` for each page. For "P" I create `ctx.pdf` as a `ReportPdf` and hand each page's lines to `addPage`, so the PDF document grows page by page instead of from a full list at the end. The port path sets no handler, so it holds only the current page. I considered keeping the pages list and converting at the end, but then the PDF route would still hold every page for no reason.

At finalisation the context should give up what it owns. I pass `std::exchange(ctx.screenPages, {})` to the preview, so the list moves out and the context is left empty. For the PDF I call `std::exchange(ctx.pdf, nullptr)->save(...)`. The temporary unique_ptr keeps the object alive for that call and frees it right after. The handler lambdas capture raw pointers into `ctx`, so `ctx` has to outlive the printer's writes. It does, since the handlers fire only during `Say`/`EndPage`/`End`, before either exchange. `ReportPdf::addPage` keeps the old rule that pages after the first drop row 0, so the PDF output should stay the same.

For `folded`, I scan for any code unit at or above 0xC0 and only then call `CONVERTEOEM`, otherwise I return the text itself. This assumes the conversion leaves every character below 0xC0 alone. That probably holds for the accent folding, but I need to confirm it against `CONVERTEOEM` before I rely on it. I also need to add the `screenPages` and `pdf` members to `ReportContext` and include `<utility>` here for `std::exchange`.

Tests should pin down these points. Handlers receive the same lines the old `pages()` held, including the overprint merge. A port job still carries every page's bytes in one job. A `TextPage` gives back both its bytes and its lines, including a character like € that CP850 writes as "?".